The summary results file is still built from the text that the per-well windows display: the result grids, the radii and the density table come from stored strings, and radii and density texts get their decimal points turned into commas before writing. The file is also written in two steps. The header is written first, and the result part is appended once the batch is done. I want the summary built from each well's numeric results, with empty cells for wells that have no results. I want the whole file written in one go, so it never exists half-finished.

Today SummaryResultLines takes the whole ProgramState. It reads state.results, an array of WellResultTexts. AppendValueGrid picks a string member through a pointer-to-member, such as &WellResultTexts::ResultNuclei. The coordinate grid concatenates ResultRingX and ResultRingY. AppendDensityPart writes state.RadiiLabels and state.DensityTable, passing both through WithCommas, which swaps every '.' for ','. So the spreadsheet text depends on whatever strings the windows held, not on the computed values. File output is also split. WriteSummaryHeader creates the file, and writetherest reopens it with AtomicTextFile::ForAppend to add the result part.

The results now exist as numbers in a PlateResults. It has wells, each of which can be empty; radii as ints; and, per well, a density list of DensityBin with nuclei and area. The JSON and console output already read WellResults directly, so the summary should do the same. Then all three outputs agree, and the summary no longer reaches into ProgramState. The comma swap can probably go: radii are whole numbers now, and std::to_string of an integer produces no decimal point.

For the value grids, I could keep a pointer-to-member, but the fields differ in type and the ring coordinates sit inside a nested struct. I'll use a plain function pointer, std::int64_t (*)(const WellResults&), and pass non-capturing lambdas. ValueText looks up the well and returns the number as text, or an empty string when that well has no results, so an unanalysed well still leaves its tab-separated slot in the grid. For the lambdas to convert to that pointer type, their return type has to match exactly. The ring x and y lambdas get an explicit -> std::int64_t. The lambdas for nuclei, averageDistance and the rest rely on those fields already being std::int64_t, which I should confirm in the header that declares WellResults.

The density part needs care with empty wells. The widest bin count is taken only over wells that have results. A well without results still gets its own line: just its name and a tab, with no bins. Bins are written as nuclei then area, each followed by a tab, as before.

For writing, I'll replace WriteSummaryHeader and writetherest with WriteSummaryFile. It takes the header lines and the result lines and commits a single AtomicTextFile, so the file is replaced only by a complete one. The append-based second step goes away. The header file's comments and declarations must follow. Whatever drives the batch, probably the batch runner, must stop calling the two old functions: it should collect the header lines and any special-settings blocks, build a PlateResults, and write once at the end. Those blocks were written between the header and the result part, so they probably have to travel in the header lines now. SpecialSettingsLines only gets its caption parameter renamed to well, with unchanged output. Anything else still including program_state.h for this file needs a look.

Tests should pin down the full result part for a small plate where some wells have results and some do not. That means empty cells in the coordinate and value grids for the missing wells, the radii line as plain integers, the widest-bin caption count, and density lines holding only the well name for empty wells. They should also check that the written file is exactly the header lines followed by the result lines, in one file with nothing appended afterwards.